The fake file system and fake registry that our tests use are not safe to call from more than one thread. Code under test that does file or registry work on a background thread while the test thread also touches the fake can corrupt the fake's internal maps or read half-updated state. The result is flaky failures or crashes that have nothing to do with the code being tested. Every public operation on these fakes, including the test-setup and inspection helpers, should behave as one indivisible step, the way a real system call does, so tests can drive them from two threads.

Today every FakeFiles operation works directly on shared members with no synchronisation. Open, Read, Write, Seek, SetEndOfFile, Close and the rest look up `handles_` through `HandleOf`, resolve nodes through `NodeAt`, consult `faults.Check`, and then mutate node contents, offsets or the handle map. The path-based calls in the other source file do the same: Find, CreateDirectory, MoveFile and CreateTempFile. So do the setup helpers, such as WriteText, LockFile and SetTimesOf. If two threads interleave inside any of these, a `std::map` can be rebalanced under a reader, or a handle can be erased between the `find` and its use in Close.

The contract I want is simple to state: each public call is atomic, as a system call is. The cheapest way to honour that is one mutex per fake, taken at the top of every public entry point and held for the whole call. Finer-grained locking, one for handles and one for the node tree, buys nothing for a test double. It would also open windows where a call sees a handle but not its node, which is exactly the kind of non-atomic behaviour a real OS would never show.

It has to be a `std::recursive_mutex`, not a plain one, because the public helpers call each other. WriteText calls MakeDirectories, and SetFileVersion calls WriteText, and all of them are public and must lock. A plain mutex would deadlock on the nested call. Restructuring everything into locked wrappers over unlocked internals would also work, but it would double the surface for little gain. The mutex must be `mutable` because ReadText, Exists, IsDirectory, AttributesOf, TimesOf and OpenHandleCount are const. I'll add a `Guard` alias for `std::lock_guard<std::recursive_mutex>` next to it in the class, include `<mutex>` in the header, and write a comment stating the atomicity contract. Private helpers like `HandleOf`, `NodeAt`, `Parse` and `RemoveNode` stay unlocked. They are only reached from locked entry points, and that is fine with a recursive lock either way.

The edge cases are in where the lock starts. In the handle-based calls, `faults.Check` is evaluated using `NodeAt(handle->key)->display`, so the guard has to come before `HandleOf`, not after the fault check. Close builds its display string from `handles_` before the fault check, and that too must be under the lock. Volume returns a raw `VolumeSpec*` that outlives the guard, and `faults` is a public member that tests configure directly. Both still need a look to see how tests use them across threads. The lock in this file cannot cover them.

FakeRegistry has the same problem, so it gets the same treatment. CreateKey, OpenKey, DeleteKey and the other public calls take a guard, and its header probably needs the matching mutex and alias. I still need to check whether any registry helper calls another public registry method, which would again call for the recursive mutex there. Any other fake with public mutable state that a threaded test might reach should be reviewed the same way.

A test should pin down the contract, not the mechanism. Two threads each repeatedly open, write, read back and close their own files on one FakeFiles, while a third calls Exists or OpenHandleCount. At the end, each file's contents should match what its writer wrote, and OpenHandleCount should be zero. A similar loop over CreateKey and DeleteKey should run against FakeRegistry. These tests are most useful when run under a thread sanitizer build, where an unguarded entry point would be reported even if the race rarely fires. A single-threaded check that WriteText into a missing directory and SetFileVersion on a missing file still succeed confirms that the nested locking does not deadlock.